The window driver used by scripts/test-windows.sh checks only one thing about service mode on the "Agendamento" page: that installing without a service program beside the updater fails cleanly. The real path is never exercised. Nobody checks that the service gets installed and removed from the page, what each batch file prints in the service output window, or what ends up under the service's registry key. The output window now fills in as the command runs, so that needs checking too. When given `PROGRAMA_SERVICO DESTINO`, the driver should do this round trip and report it.

Right now `Agenda()` picks "Serviço", answers the notice, and clicks `kBtnInstalar` with no service program beside the updater. It answers the message box and prints whether `AgendaInstalada()` holds, then moves on to application mode. No TfrmMsgService window ever opens in this run. So the batch files, the memo and the service's registry key go untested. The way the memo is fed is also changing: `ExecutaComandoNoMemo` now hands whole lines to `Acrescenta` as they are read, where before it gave one block at the end. A test should be able to see that difference.

I'll keep the missing-program step as it is, then optionally run the real round trip. The driver takes two more positional arguments, the service program and the destination beside the updater. `main` passes them to `Agenda` as a pair of wide strings, using `Largo`, only when `argc > 2`. With no arguments the pair is empty and the run behaves as before. I chose positional arguments over another flag because the copy needs two paths, and the existing `--captura`/`--bandeja` modes don't mix with this. The usage text and header comment have to say so.

The step copies the file with `CopyFileW`, overwriting, and fails the run if the copy fails. Then it clicks install and watches the output windows. Each batch file runs in a TfrmMsgService of its own, and the helper waits for two in turn. Since one window closes before the next opens, a handle value may repeat. So I reset `w` and wait for a fresh visible window each time, instead of tracking handles I've already seen. While a window lives, I poll `kMemo3` and collect each non-empty text in a set, keeping the last one. If `kBtnFecharMsg` becomes visible, which is how a failed step keeps its output on screen, I report it and post the click so the run doesn't hang. The window vanishing ends the wait. Then I print the last text and the count of distinct texts seen. The count is only a hint: polling can miss intermediate states, and a one-line output gives one text. The check script should probably expect more than one text only where the output is known to have several lines.

After install I wait for `AgendaInstalada()` and read `ImagePath` and `Description` from the service key under HKLM. I read them with `RRF_NOEXPAND` so the stored value is printed as written, and print "(ausente)" when the read fails. After removal I wait for `AgendaInstalada()` to turn false and print `ImagePath` again, which should then read "(ausente)". This pins down that uninstalling really deletes the key and doesn't just stop the service.

I flush stdout before the round trip and after each batch of prints. If a wait times out through `Falha`, the lines already written still reach the script. The existing `EscolheTipo(1)` and application-mode steps carry on unchanged afterwards, because the service is removed before they start.

The script has to pass the two paths and match the new lines. It should check two `TfrmMsgService instalar` and two `desinstalar` blocks with no "&Fechar" line. It should also check the "serviço: instalado" line with the expected ImagePath and Description, and "chave (ausente)" at the end. I still need to look at how scripts/test-windows.sh builds the service program and where the updater lives, to choose DESTINO. The run also needs rights to install services.